When the output device's clock runs off from the host clock, system-audio capture is still assumed to run at the nominal rate. The buffers it delivers, and the times they are said to be heard, should follow the device's real pace as measured on the host clock. Otherwise the captured audio slowly drifts against the microphone and against wall time over a long recording.

The simulator can already skew a device's clock with setSkew, and the microphone side has a test that a skewed input clock paces its buffers against the host clock. The system-audio tap deserves the same guarantee. With "speakers" set 2000 ppm slow, 10 s of host time hold only 9.98 s of device frames. At 480-frame cycles that means 998 deliveries, not 1000. Each consecutive heardMs must then be 10 / 0.998 ms apart rather than 10 ms, so the stamps come from the device's pace on the host clock rather than from a nominal count of frames. I assert the spacing for every delivery, not just on average, to catch a stamp that jumps.

Counting and spacing alone would pass if the samples themselves were wrong. So I also check content. The player's tone is heard at 1000 Hz on the host clock, which means the tap's frames, counted at the device's rate, must carry it at about 1002 Hz. I correlate the first 48000 concatenated samples with a sine at each frequency. The amplitude near 1002 Hz must be about 0.1, and at exactly 1000 Hz it must stay below 0.01. That pins down that the simulator really renders skewed frames and that nothing upstream resamples them back to nominal.